The F3 benchmark's progress-window figure does not measure how the window behaves in real use. Today it forces the window up from the very first step, with no delay. In practice the window appears only after its delay. That makes the 1.02 target judge a case users never hit. The measurement and its printed label should compare the window as actually used against the window never shown.

Right now searchWithProgress takes a `shown` flag and always calls ProgressWindow::setTiming. When the flag is true it sets a delay of 0, so the window appears on the first step. When it is false it sets the delay to std::numeric_limits<int>::max(), so the window never appears. Either way it keeps normal.lookEvery and restores `normal` afterwards. The "shown" half therefore times a search that pays for showing the window at once, which is not what F3 costs a user. The window in use appears only once the command runs past its delay.

I want the "in use" run to keep the normal timing untouched, and to override only for the never-shown baseline. This is simpler and more honest than picking some other fixed delay in the benchmark, because it follows whatever the real timing is. The restore of `normal` after searchOnce stays as it is. In the in-use case it just writes back the same values.

I'll rename the parameter to `inUse`, and reword the header comment and the printf label to "as in use". The local variable `shown` in the caller can stay; only its meaning shifts. The tree benchmark's comment now says the cost of showing the window is timed on its own there, so this run needn't carry that cost artificially. If the search ends before the delay, the window is never shown in the in-use run either, and the ratio should then come out near 1.